Building the triangle query structure for very large meshes takes too long, and ray queries against it slow down as the mesh grows. The big flat arrays that queries walk (nodes, leaf triangle lists, corners, ids) are spread across many ordinary memory pages. The per-leaf hierarchies of crowded leaves are all gathered into one shared node list, so they cannot be built independently without an extra copy. Build and query time on large scenes should drop, and every hit must stay exactly the same.

Today the query structure keeps `query_nodes_`, `leaf_triangles_`, `slot_corners_`, `slot_ids_` and `leaf_bvh_nodes_` in plain `std::vector`s. A leaf flagged with `kLeafBvhFlag` uses its `first` to name the root of its hierarchy inside the single shared `leaf_bvh_nodes_`, and `test_leaf_bvh` takes that root. Queries on big meshes jump around these arrays almost at random, so on large inputs I expect address translation to cost a lot. Because every hierarchy appends to one node list, `build_leaf_hierarchies` either has to run one leaf after another or build each leaf into scratch space and then copy it in.

I want the hot arrays to use the huge-page allocator, and each large leaf's hierarchy to live in its own huge-page node list inside `leaf_hierarchies_`. The leaf's `first` then names the hierarchy, not a node index, and the parameter of `test_leaf_bvh` becomes `hierarchy`. With separate lists the hierarchies can be built side by side, probably inside a TBB task arena, with nothing merged afterwards. The alternative the code suggests, building in parallel and then concatenating into `leaf_bvh_nodes_` with offsets fixed up, keeps the copy I am trying to avoid. `build_leaf_hierarchy` and its helpers have to take the new vector type. `jump_boxes_` and `jump_targets_` stay ordinary vectors, since they are small.

Edge cases need care. A leaf whose hierarchy is rejected by the cost estimate keeps its plain triangle list and gets no slot. The root returned by the builder still has to be used, or known to be fixed, within each list. Many small hierarchies each with their own allocation could waste memory, so I need to check how the allocator handles small sizes. Tests should compare hits against plain triangle tests on meshes that contain crowded leaves, including leaves whose hierarchy is rejected. They should also check that results do not depend on the thread count.